Today every file failure in the file-handling code is built as a finished English sentence at the spot where it is thrown. Paths, system reasons and modes get glued into strings, with the exception class picked by hand each time. Nothing can tell one failure from another except by parsing text, and the wording can drift from place to place. We want each failure raised as a described kind of problem carrying its facts: path, errno, mode, whether it was for writing. The wording and exception class should be decided in one place. The messages users see today should stay the same.

Right now FileHandle.cpp writes its messages inline. Open throws FileError with "cannot open for writing" or "for reading" plus SystemReason(). The fstat failure says "cannot open". RefuseReadOnly builds a `why` clause and throws RefusedError, or FileError when the open error is something else. OpenLocked and Lock throw InUseError and RefusedError with hand-written suffixes like "nothing was written". DescribeWhatIsAt goes further and returns an English noun phrase such as "a symbolic link to …" or "another regular file", so wording leaks into the file layer. The result is that callers and tests can only see strings, and the exit-code class is decided separately at each throw.

My plan is to route every throw here through ThrowFileProblem with a FileProblemKind and the raw facts. RefuseReadOnly becomes a chain of early throws. No write bit in the mode gives ReadOnlyMode. EACCES or EPERM gives ReadOnlyForUser. EROFS gives ReadOnlyFileSystem. Any other nonzero error gives CannotOpenToChange with the errno. The old order of checks is kept exactly, and a zero error with a write bit still falls through and returns, as the old final `else return` did. Open throws CannotOpen with `.flag` set when the access mode isn't O_RDONLY. The non-regular case carries the mode. The replace-loop exhaustion becomes KeepsBeingReplaced, and both lock failures become InUse. The empty path becomes NoFileName.

One subtle point is errno. The old code called SystemReason() right away. Now I read errno into a local before building the designated initializer, so nothing in between can clobber it. The fstat branch passes errno directly as an argument, which is fine because nothing runs before it is read.

I also considered keeping the string building and just adding a kind field to the existing exceptions. But that would still leave the words spread through this file and the others (WriteThrough, Finish, PrepareBackup, SwapFiles) that need the same treatment. A single wording module keyed by kind keeps one source of truth and lets a test walk every kind. For DescribeWhatIsAt, the description of what sits at a path belongs with the words. So I reduce it to LinkTarget, which only reads the symlink target. The kind-of-thing decision moves to whoever words the message. That means callers of DescribeWhatIsAt need a look and should switch to StatLink plus LinkTarget. Errors.h is no longer included here, so anything this file used from it besides the exception classes, such as FileKind or SystemReason, must still be reachable. FileKind is probably used by the wording side now.

ThrowFileProblem must be marked noreturn. Otherwise the compiler could not know that the early throws in RefuseReadOnly and Open never fall through. The header needs overloads for both (kind, path, error) and the full struct form.

The test should pin every kind's exact wording against today's strings. It should also pin the thrown class, because exit codes depend on it: file error, refusal, other content, or in use. It needs both values of the reading/writing flag, the non-regular case given a directory mode, and the case where a problem wraps another as its cause.